Splitting an 8-bit text into lines reads the whole text twice. Before splitting, it scans the entire buffer once just to learn whether any CR occurs, and only then decides which bytes end a line. On large jobs this extra pass costs memory bandwidth for nothing. It also keeps two slightly different ways of finding line ends alive, while the line counter already always treats CR as a line end. Splitting should take a single pass and give exactly the same lines as today for LF, CR, CR LF and mixed texts.

Today `lineEndMask` takes a `returns` flag. With SSE2 it always compares the sixteen bytes against LF and ORs in the CR comparison only when the flag is set. The scalar fallback does the same byte by byte. `LineEnds` carries that flag as `returns_` into both the full-block path and the tail path that handles the last bytes one at a time. `countByteLines` always passes true. `forEachByteLine` passes the result of a `std::memchr` for '\r' over the whole text, on the idea that most texts have no CR and can be split at LFs alone.

That idea does not pay. The memchr walks the full buffer before splitting starts, so every job touches its bytes twice, and a text whose only CR sits near the end pays the full scan and then the CR work anyway. The saving it buys is tiny: one extra `_mm_cmpeq_epi8` and one `_mm_or_si128` per sixteen bytes, which cost next to nothing next to a second pass over memory. For a text with no CR, looking for CR as well finds nothing, so the resulting mask is the same. Dropping the pre-scan cannot change any line for such texts, and texts that do contain CR were already using both bytes.

So I remove the flag entirely rather than keep it as an option. `lineEndMask` always matches both bytes. `LineEnds` loses `returns_` and takes only the view, and I make its constructor explicit now that it has one argument. A small `isLineEnd` helper serves the scalar fallback and the tail loop, so the two places that test bytes one by one cannot drift apart. `countByteLines` and `forEachByteLine` then build `LineEnds` the same way, and the line count used for reserving and the actual split agree on what a line end is. The comment in `forEachByteLine` about texts without CR goes, since it no longer describes anything.

Edge cases to keep in mind: the tail shorter than sixteen bytes goes through the one-by-one loop and has to treat CR exactly like the SIMD path, which the shared helper ensures. CR LF pairs are handled after `next` returns an end in `forEachByteLine`, and that logic is unchanged. It probably relied on the CR being reported only when CR was present, which still holds. An empty text and a text ending in a line end should behave as before. Other callers of `lineEndMask` or `LineEnds`, if any, need a look so that none still passes the old second argument.

A test should split texts with only LF, only CR, CR LF, and mixed endings, with lengths below, at, and just past sixteen and thirty-two bytes. It should place a CR in a full block and in the tail, and check that the lines come out identical. Where possible it should cover both the SSE2 build and the scalar fallback, and it should check that `countByteLines` stays at or above the number of lines produced.